The test sources don't match the project's formatting rules. In the killed-maintenance test, the system headers are mixed in alphabetically with the standard library headers instead of coming first as their own group. Several statements also run past the column limit or break at places the formatter would not choose. Other test files have the same problems. The maintainer wants these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real changes, not whitespace noise. The tests must behave exactly as before.

In the killed-maintenance test, the includes start with the fixture header. Next comes one alphabetical block in which the POSIX headers sys/prctl.h and sys/wait.h sit between set and thread, and unistd.h comes after thread. The formatter's include ordering puts the sys and unistd headers in their own group ahead of algorithm, chrono, csignal, random, set and thread, so I move those three headers up. Their order between themselves stays the same. Nothing else in the includes needs to change, because all that matters is where they sit.

Two statements are too long or wrapped the wrong way. The ASSERT_TRUE that inserts copies of the cpid 2 and 9 rows as cpid 18 keeps its argument aligned under the opening parenthesis, which runs wide. The formatter wants a break right after ASSERT_TRUE( and the two concatenated SQL string pieces indented below it. The applyTime lambda is the other one. Its inner ApplyUpdateScript line goes over the limit once the lambda body is indented further, and the whole expression needs to break after the equals sign, with the subtraction of openTime on its own continuation line. I only move whitespace and line breaks. The tokens, the SQL text and the order of evaluation stay exactly as they are, so the maths of the timing measurement is unchanged.

I could hand-tune the layout to look nicer. I'll take the formatter's output as it is instead, since any hand edit would just get rewritten on the next run. The same pass probably has to touch the other test files that have long Execute and Query calls, for-loops over initializer lists, mis-sorted project includes and aligned comment tables. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.